Two gaps in the sequence reader let scripts through that cannot work. First, keywords are matched only in lowercase. "Wait 5 sec" or "EXPECT" is therefore taken as an ordinary line and sent to the instrument, when the author meant a pause or a check. No instrument mnemonic is one of our keywords, so keywords should be recognised in any case. Second, an `expect` with no command line before it in the script has no reply to wait for. That should be refused at load time, with the line and column, rather than left to time out when the script runs.

Right now the Reader loop takes the first word of each line and compares it with each entry in kKeywords using a plain equality test, so only the exact lowercase spelling counts as a keyword. Anything else falls into the non-keyword branch. That branch either reports a Typo when the word is close to a keyword or pushes the whole trimmed line as a Command. I think "Wait 5 sec" currently ends up as a send, and the script author finds out only at the instrument. The fix is a case-insensitive compare. The reason that's acceptable: none of the instrument's mnemonics is a keyword, so folding case can't capture a real command. I'll put a comment on the comparison saying so.

For the expect check, I considered doing it after parsing by walking the tree, but nesting makes that awkward. A flag in the line loop is simpler. lineBefore starts false and becomes true wherever a Command node is pushed, both for an explicit "send" and for a bare line. When a node of kind Expect passes Check while the flag is still false, I return ExpectFirst at the statement's start column. The order matters here. Check runs first, so a bare "expect" still reports ExpectText at column 7, and "expect /a(b/" still reports its Pattern problem. I'm making the flag purely textual: a command inside a "repeat 0" counts, because it comes earlier in the file. That matches the rule that whatever never runs is checked all the same.

The ExpectFirst value has to go into the Problem enum before Count_. The message table needs a matching row in all three languages, otherwise the array size stops lining up with the enum.

Several existing tests have an expect with no line before it, though only the expansion test would trip the new rule, since Check reports the Pattern problem first in the others. I'm prefixing them with a plain "A" line and shifting their expected line numbers by one. The expansion test gains "send A" at its front. New cases cover an expect at the top of the file, which should be ExpectFirst at 1:1, plus "A\nWait 5 sec" giving Duration at 2:6 and "A\nEXPECT" giving ExpectText at 2:7. Those last two prove that mixed-case and uppercase keywords reach their own checks and aren't sent as lines.